The standin host streams video but has no audio stream. Tests and the demo cannot see or control audio. I want an audio stream whose state, parameters and counters can be read over the test-control HTTP interface. It should also be possible to stop it, clear it, and have POST /reset clear it too, the same way video works.

TestControl holds optional pointers to the control-stream API and the video API. handle() passes /control and /video requests to them when they are set and they own the path. POST /reset clears the control stream and resets video. Audio is not part of any of this. I'll mirror video: declare AudioApi ahead of use, add a setAudio setter and an m_audio member that starts as nullptr. handle() then routes paths that AudioApi::owns to it, and /reset also resets it. Keeping it as a separate pointer rather than a generic list of media APIs matches how the class already treats each stream. The null default means a host run without audio still behaves as before.

Outside this header, the usage text needs the GET, POST and DELETE /audio lines. main needs an AudioSender on its own UDP port with the same fallback when the port is taken. That is why I'm generalising listenVideo into listenMedia. main also has to call setAudio, which still needs a look. Tests should pin that /audio reaches the API only once it is set, and that POST /reset clears audio's counters.